The current-outputs sheet does not own its adjustment cycle. Its active flag, its requests and their preset registers and tags, its step pointer, its retry count and its timers all sit on the serial link, next to every other page's state. The window reaches it only through optional callbacks that silently do nothing when unset. The link should offer a generic, reusable request cycle, and the sheet should keep its own state and requests. Locking "Выход", closing the value-entry dialog and showing the scheme tabs should be reliable window actions. Register numbers should be defined once. Tests should cover the sheet inside the real window.

Today `CurrentOutputsSheet` reaches into `tavro::Link` for almost everything. It reads and sets `link.CurrActive` and fills `link.InqCurrStart`, `InqCurrMode`, `InqCurrLimit`, `InqCurrAdjust` and `InqCurrEnter`. It drives the runner by assigning `link.StepInquiry` and by poking `TimerSetAuto`, `TimerWaitAnsw` and `StepRetry` directly. The link in turn presets those records in `InitPresetRecords`, so it knows this sheet's registers and tags. The sheet also keeps its own register numbers (766, 530, 642, 643, 767, 1920) and tag 19, and the metrology panel carries overlapping ones such as 767. Window behaviour goes through `exitEnabled`, `showSchemePages` and `closeValueEntry`, each guarded by an `if`, so a missing hookup just does nothing.

I'm moving the cycle's data into the sheet. `CurrActive` and the inquiry records become members. The link keeps only a runner that I drive through `runner().setStep`, `resume`, `stop`, `setInterval`, `resetFailures` and `countFailure`. The presets leave the link, so the sheet has to set Reg, Count, AnswLen and Tag on its own records; I need to check the header does this for every record the link used to preset. Register numbers come from a shared registers header, and the tag becomes `tavro::RequestTag::WordWrite`. The answer handlers are probably registered per tag through the link's new `setHandler`, which refuses a second claim on a tag, so that wiring needs a look too. `SheetServices` becomes `PageServices`. The exit lock becomes `services_.shell.lockExit(this, !enabled)`. Note the inversion there: enabling exit means releasing this sheet's lock. The value-entry dialog closes through `shell.closeValueEntry()`, and showing the scheme tabs becomes the signal `schemePagesWanted`, which whoever owns the sheet must connect.

The lamp and failure counting used to be done by the link itself. Now the link emits signals and the sheet answers them in a new `connectLink`. `answerAccepted` lights the lamp. `exchangeEnded` hides it on `Answered`. A `CrcError` or `TimedOut` counts a runner failure, but only while `CurrActive`, so the metrology panel's cycle isn't charged for this sheet's failures and the reverse. `runnerSent` colours the lamp blue for a write and green for a read. `runnerGaveUp` re-enables exit and calls `StopSetCurr`, so the outputs always leave adjustment with a mode-0 write, even if the metrology cycle is the one that hit the limit.

One subtle point is `CurrWriteConfirmed`. It set `TimerWaitAnsw` to 5000 ms by hand, which probably left the long timeout in place for every later exchange. Passing `tavro::kLongAnswerTimeoutMs` with the step ties the long wait to the request that needs it. That behaviour is worth confirming in the runner.

Things I shouldn't break. A non-numeric slave number must still leave exit unlocked when nothing is sent. `StopSetCurr` must still stop the runner, reset failures, clear `CurrActive` and send the mode-0 write. The store path must still set the 3000 ms interval before queueing the store command. `StartCurrCycle` replaces `TimerSetAuto->start()` with `runner().resume()`, and I want to make sure resume really starts the timer.

The tests move into the real window through a window rig instead of bare fakes. They should pin the frames on the wire, such as the 534 start read, the 532 poll and the mode-0 stop write. They should also cover that "Выход" is locked for the whole cycle and released on stop or give-up, that the scheme tabs appear on start, and that an open value-entry dialog closes on stop. The failure limit should end the cycle with the stop write, and failures seen while the sheet is idle should not be counted.